The quotation window copes badly with low heights. Once it is under a fixed least height, the whole client area scrolls, so the grid's header row, the status row and the 頁尾備註>> button can end up out of view. Its height is also worked out from the outer window with a fixed guess for the bars. When the desktop's title bar is taller, the menu bar wraps onto two lines, or the status bar is showing, the controls kept near the bottom slip under the status bar. A low window should first shrink the grid down to a few visible lines, and only then scroll.

Today `layoutHeightTwips` starts from `outerHeightTwips()`. It subtracts a scroll bar's extent when the client is wider than the scroll area, then clamps the result to `kLeastHeightTwips`, which is 9000. `Form_Resize` pins the client's minimum height to 9000 less `kBarsTwips`. The layout treats H as the outer height, and it assumes the title and menu bars always take about 600 twips. Anything placed relative to the bottom, such as the grid ending 1000 above H with 頁尾備註>> in that margin, is right only when that assumption holds.

This fails in two ways. The first is that the fixed 9000 floor does not follow the actual content. Below it the scroll area scrolls the entire client, even though the grid alone could give up the height and leave the header, the status row and the button in place. The second is that the real bars vary. Title bars differ between desktops, the menu bar can wrap, and a status bar now probably carries things such as an autosave-paused label. None of these is counted, so the bottom-anchored controls sit under the status bar.

For the second problem, I will measure the area between the menu bar and the status bar directly, and then add `kBarsTwips` back on. That way H keeps its designed meaning, and every existing formula that works from H stays valid. Once the window is visible, the central widget's height is exact. Before the first show it is not laid out yet. In that case I take the window height and subtract the menu bar's `heightForWidth`, falling back to its size hint when that returns nothing positive. I also subtract the status bar's size hint, but only if a direct-child `QStatusBar` exists and is visible to the window. Otherwise I would subtract a bar that is not there.

For the first problem, I could simply lower `kLeastHeightTwips`. Any single constant would still be wrong, though, because the real need depends on where the grid starts, the row height and the style's frame and scroll bar metrics. So I compute the least H from the content instead. It is the grid's top, plus the header row and `kLeastGridLines` (three) rows, plus two frame widths and a horizontal scroll bar's extent, plus the 1000 margin for 頁尾備註>>. The page-end panel opens over the grid, so the least H must also hold `frmPe` whole (its height plus the bars) when that panel exists. The null check matters here. `Form_Resize` then uses this value for the client's minimum height in place of the constant. As a result, the scroll area scrolls vertically only once even this floor no longer fits.

There are some unit details to keep straight. `rowHeight(0)` is treated as twips here, and only the pixel style metrics go through `pixelsToTwipsY`. The header comment for `layoutHeightTwips` needs rewording, and I will declare the new helpers, which probably belong in the private section next to the other layout internals.

The existing layout test should pin both regimes. At 15000 by 6000 twips, there should be no vertical scroll bar. The grid should be shorter than its designed height but still at least four rows tall, and `cmdPe` should end inside the viewport. At 6000 by 3000 twips, both scroll bars should show, and the header fields should keep their order without overlapping. The screen-size layout checks will also exercise the case where a status message is showing.